When the Icecast server drops a source connection in the middle of the stream, the source's next write to the dead socket can raise SIGPIPE. A host program that does not ignore SIGPIPE is then killed outright. It should instead see an ordinary connection error, after which the source connects again. This matters because a server restart, a crash or a reset can take down the whole audio application. The source has to survive repeated hang-ups, both plain closes and resets, and keep reconnecting each time. The host should not need to change its own signal handling.

Today IcecastSource::run drives libshout in a loop. After a successful open it calls publish, which returns when the connection breaks. It then closes and frees the shout handle and continues round the loop, and on a failed open it reads shout_get_errno before deciding on a retry. That reconnect path already works when the server goes away between connections, as the restart test shows. The gap is a write that lands on a socket the peer has already closed. On a platform where send raises SIGPIPE by default, the process dies before libshout ever reports an error. The test binary does not ignore SIGPIPE, and many hosts don't either.

I don't want to ask every host to set SIGPIPE to ignored, and I don't want to change the process-wide disposition from inside a library thread. Both would impose a decision on the rest of the program. The writes happen inside libshout, so I can't add MSG_NOSIGNAL to them either. My plan is to block the signal for the source thread only, through a scoped object created at the top of run. Blocking alone isn't enough, though, because a SIGPIPE raised while it is blocked stays pending on the thread. So at each point where a connection is torn down I'll discard any pending one: after shout_free in the broken-publish branch, and after shout_free on a failed open. The helper lives in its own header so other writers can use it too. I still need to check that discarding can't swallow a SIGPIPE aimed at another thread. It should only consume one that is pending on this thread.

Edge cases come from the server side. A plain close usually lets one write succeed before the next one raises SIGPIPE. A reset, from linger set to true with a zero timeout, tends to give ECONNRESET or EPIPE straight away. I want both, alternating, and many times over, so that a pending signal left from one cycle would show up in a later one.

The test runs a tiny fake Icecast on a loopback acceptor. It answers libshout's first request, which has no Authorization header, with 401 and the authorised one with 200. It then reads 4096 bytes, hangs up, and counts. The acceptor is non-blocking so a failed run ends rather than hanging in accept. The test feeds FLAC packets until twelve hang-ups are served. It then checks that the served count equals twelve, that getConnects is at least twelve, and that describe mentions "again (connection". Surviving at all is the main thing the test pins down.